The benchmark for selecting due follow-up rows builds its transaction from a raw list of Firebird option strings. It also wires the due-rows query by hand: table name, SQL builder, column names and parameter names are each spelled out separately. This duplicates knowledge the list-table code should own, and it is easy to get out of sync. The benchmark should use the project's standard typed transaction kind and the shared list-table abstraction.

Right now `selectDue` opens a `Transaction` on `dm.dbFBAuto` with four literal option strings: write, read_committed, wait and no_rec_version. Inside the seven-run loop it calls `PrepareListDataset` with `DueRowsSql("EMLBIG", "FOLLOWUP", "FOLLOWUPDATE", "EMAIL")`. It then sets the FOLLOWUP and FOLLOWUPDATE parameters by name. The column names turn up twice, once in the SQL builder and once in `setParam`, so a rename in one place would quietly break the other. I'll switch the transaction to `TransactionKind::ReadCommittedWait`. I need to confirm that kind maps to the same write/read_committed/wait/no_rec_version options, or the timings stop being comparable with earlier runs.

I'll build a `ListColumns` once, outside the loop, with email, followUp and followUpDate. I'll open a `ListTable` on "EMLBIG" through the transaction and call `prepareDueRows(due, 0, QDate::currentDate())` on each run. Opening the table outside the loop keeps any metadata lookup out of the timed section, because the stopwatch should only cover preparing, opening and fetching the dataset.

`prepareDueRows` must produce the same SQL and parameter bindings as the old path, so `found` stays the same. A test should check that the due-row count matches the old hand-built query against the same data.